The Exif orientation tests still use their own older helper header and namespace, while the other format tests are moving to one shared set of helpers. As a result, the work of running an outside tool, reading back its PPM and building byte segments is written twice. The Exif tests also check hostile directory offsets and entry counts in a separate loop, away from the table of named cases. I want these tests on the shared helpers, with every hostile segment as a named case, and with exactly the same checks on the parser and the JPEG orientation.

This file includes jpeg_tiff_util.h and pulls in namespace jt for IfdEntry, TiffDirectory, ToolRGB, RunCommand and the rest. ExifSegment prepends "Exif\0\0" to the TIFF directory with an insert. Parse comes in two overloads, one with an explicit size and one for the whole vector. There are two parser tests. The first is a table of named segments. The second runs a truncation loop, then loops over raw offsets, writing each one into bytes 10 to 13, and then patches bytes 14 and 15 to set an entry count of 65535. The JPEG tests call ToolRGB with a temporary PPM path and width and height out-parameters, and they wrap the cjpeg/exiftool pipeline in EXPECT_EQ on RunCommand.

The need is consolidation. format_util.h already has Picture, Concat and Quote, and the TIFF tests are moving to it at the same time. Keeping a second helper header means two ways to decode with outside programs. So this file switches to format_util.h and format_test. ExifSegment becomes a single Concat call. The tool decode becomes ByTool with "ppm:-", which returns a Picture and needs no named PPM file in the temp dir. The width and height come from that Picture, and the pixel checks read upright.rgb. The encode pipeline goes through Shell. I expect Shell to fail the test on a non-zero exit as the EXPECT_EQ did, but I still need to check that it does.

I could keep the offset loop and only swap the helpers. I would rather fold the hostile offsets and the entry count into the case table, so a failure names "directory at 29" and not a bare number. I can do that with a small lambda, changed. It copies a base segment (by default the SHORT-6 one), overwrites bytes starting at a given position and returns the result. That same lambda replaces the hand-made notExif and badMagic copies. The entry-count case passes its own base, the 0x0100 segment, because that test patches a segment that has no orientation entry. With the loops gone, the second parser test has only the truncation loop left. I move that into the first test and update the comment above it to cover all the cases.

For Parse I merge the overloads by giving size a default of SIZE_MAX and clamping it with std::min to bytes.size(). A caller can then never ask for more than the vector holds, and the memcpy stays within bounds. The size-zero path still allocates one byte, so the truncation loop from n = 0 up to good.size() keeps working. I need to check that <algorithm> and <cstdint> are reachable for std::min, std::copy and SIZE_MAX.

The offsets have to be written little-endian, as the loop did: FF FF FF FF, F0 FF FF FF, FF FF FF 7F, then 29 and 30 in the low byte. The entry count stays at offsets 14 and 15. The views loop can iterate over a braced list of pointers, which saves the named array and the alias of upright. The save test's check for the Exif signature can become one expression. Nothing in the parser or decoder changes.

The tests should pin down the same behaviour as before. Every one of those hostile segments must give 0. A null pointer must give 0. Every truncation of the big-endian segment must give 0 or 5, with exact-size heap copies so that any overread shows up. For all eight orientations, the JPEG must still load upright with the right width and height, info and PSNR, and the reduced decode must match too.